The lab now has an Adaptive page, and that page sweeps tolerances. It runs both embedded pairs and the library's Dormand-Prince stepper at each tolerance. Our benchmark program times the step methods, CALCULATE, Odeint's RK4 step and the convergence study, but it never times this sweep. So there is no figure for how long the page keeps a student waiting, and a slowdown would go unnoticed. I want the benchmark suite to time the sweep on the typed textbook slope in two cases: measured against the exact solution, and measured against a reference solution, as happens when no exact solution is typed. It should also report how many slope evaluations the sweep spends.

The benchmark file already covers the convergence study. One case times it on the built-in slope, one on a typed slope, and one times the typed evaluations alone. Each benchmark is registered in main, gets the "min" statistic through fastest, and reports its work in an "evaluations" counter. The Adaptive page's sweep is new and has no timing at all, yet it does much more work than a single run. It covers two pairs plus the library stepper across the eleven tolerances from 1E-2 to 1E-12. When no exact solution is typed, it also computes a reference solution first.

I will add one benchmark, typedSweep, which calls sweepAdaptive on textbookSlope() over the interval 0 to 2, with initial value 0.5 and first step 0.4. The argument passed after the first step is {}, which I take to be the default ControllerSettings. The argument is "reference", given as 0 or 1. With 1, I pass an empty ExactValue so that the sweep falls back to the reference solution, the way the page does for a problem typed without one. With 0, I pass the closed form (x+1)² − ½eˣ. Both cases go into a single registration with Arg(0) and Arg(1), so they sit side by side in the output, where the cost of computing the reference is easy to read off.

For the counter, I add up slopeEvaluations over every point of every series in sweep.adaptive and over sweep.library.points. I reset the total on each iteration so that it reflects one sweep and not an accumulation across iterations. DoNotOptimize on the result keeps the call from being dropped. I register the benchmark in milliseconds like the convergence ones, and it picks up the min statistic from the existing loop because it is pushed onto the same list.

The sweep's fixed-step runs are the convergence study the benchmark already measures, so I don't time them again here and say so in the comment. The header comment needs to mention the sweep, and the new includes, analysis/adaptive.h and problem/adaptive_study.h, have to be added. A test for this should pin down that the evaluation count is the same between runs. It should also check that the reference case costs more than the exact case, which is probably true but still worth confirming.